When the office PC logs in, it starts the window manager and our program at the same moment. If the program wins that race, the main screen sometimes never appears: the window manager takes over the screen while our window is coming up and loses it. The operator then has nothing to type into, and F12 does nothing. The main screen has to come up whichever of the two is ready first. Keyboard focus handling must keep working as it does now, both with a window manager and without one.

Right now the X details live inside the key router. An anonymous `connection()` fetches the xcb connection from Qt's native interface. `viewable()` asks the server whether a window's map state is viewable. `KeyRouter::giveKeyboard` sets input focus with the server's current time and falls back to `activateWindow()`. `QtHost` reaches through `KeyRouter` only to call that static. Nothing checks whether a freshly shown window ever becomes viewable, so a map that the window manager swallows at startup stays lost.

The fix belongs where windows are shown: `QtHost::eventFilter` already sees `QEvent::Show` for our own windows. There it can check that each one actually reaches the screen and probably map it again if it doesn't. That check needs the same connection and viewability query that the key router uses. I could copy them, or widen `KeyRouter`'s public surface with X helpers that have nothing to do with routing keys. Neither is good, so I'm moving connection, viewability and giving the keyboard into one small X display unit that both callers include. `viewable` will take the widget rather than a raw window id. In `passHeld` the existing `window != XCB_NONE` test already guarantees `target` is non-null and visible, so dereferencing it there is fine. `install()` will ask that unit whether an X connection is available instead of checking for a connection itself. The `giveKeyboard` declaration and its comment about server time leave the key router's header; the explanation probably belongs with the moved function.

For the test I'm reproducing the login race. The X server helper has to be able to start openbox on a server that is already running, without waiting for it to claim the screen. So its window-manager startup becomes a separate call with a flag that says whether to wait until it manages. The test starts Xvfb bare, starts openbox without waiting, and launches the real program. It then requires the window titled "Varnock" to show within the timeout. Finally it sends F12 and expects the program to exit, which shows that keys reach the main screen.